When the program folder has no Report folder, as happens after installation, the print preview's Open, Save and Save-as-PDF dialogs start with no folder set. They should start in the user's own Report folder, creating it if needed, because that is also where "Send" writes.

In FormCreate, the dialogs get an initial directory only when ReportFolder, which is the program folder's Report subfolder, exists as a directory. Otherwise OpenDialog, SaveDialog and SavePDFDialog keep an empty InitialDir. An installed program folder is read-only and probably has no Report folder, so the dialogs start in some arbitrary place. "Send" writes to the user's report folder, so that folder is the natural place to start. I keep ReportFolder itself unchanged, because the test still expects it to be FProgramDir + "Report". I only choose a different starting folder for the dialogs.

The fallback is UserDataDir + "Report", created with QDir().mkpath. I take it only when ReportFolder is missing and UserDataDir is not empty. If mkpath fails, the dialogs stay empty as they do now. The test should check that all three InitialDir values equal UserDataDir + "Report" and that this folder now exists.